When saved CAT settings have a minimum or maximum band index outside the valid range, loading them throws away that value and puts back the default band, so the user's band range can change in ways they don't expect. Out-of-range band indices should instead move to the nearest valid band, with the frequency limits following from that band.

Right now `CatInRange` takes the defaults' `CatSettings` and passes `cat.min_band` and `cat.max_band` through `ChoiceOrDefault` against `kLastCatBandIndex`. That probably means any index outside 0..`kLastCatBandIndex` becomes the default band. A maximum band one past the end then drops to whatever the default maximum is, which may be far lower, rather than staying at the top band. Clamping keeps the user's intent much better: a too-high index becomes `kLastCatBandIndex` and a negative one becomes 0. The rest of the function already clamps this way for `port`, so using `std::clamp(…, 0, kLastCatBandIndex)` for the bands fits in. `min_mhz` and `max_mhz` are still worked out after the band indices through `CatLowMHz` and `CatHighMHz`, so they stay in step with the clamped values.

Once the bands no longer fall back to defaults, `CatInRange` has no use for its `defaults` parameter, so I drop it. Both calls in `BringSettingsIntoRange` for `s.Cat1` and `s.Cat2` need updating. I still need to check whether the function is declared or called anywhere else. The `CATmodeRTTY` and `CATmodeDigi` checks keep using `ChoiceOrDefault` with `defaults`.

A test should cover three cases. A `max_band` above `kLastCatBandIndex` should become `kLastCatBandIndex`, with `max_mhz` equal to `CatHighMHz` of that band. A negative `min_band` should become 0, with the matching `min_mhz`. An in-range value should stay as it is.